Naming the run's standard input as a compare file or log, for example through /proc/self/fd/0 or a link to it, works only by keeping a private directory and link name and opening through that link later, which leaves a window between judging and opening. The run should use its standard streams exactly as they are, but only when reached through links nobody else can change, and refuse with a clear reason otherwise. Process setup and cleanup should also stop being tangled with the file declarations.

Today a Place keeps ldir and lname for a last link whose text is one plain name in a private directory. The caller then opens through that link later, and Open carries a through flag for it. So the link is judged once and followed again at open time. Also the header pulls in one platform header that mixes console, process start and file calls. main passes Cleanup to Prepare, so Cleanup has to be public. The lock outcomes start at 10 and the write modes at 20, probably so they stay apart from other outcomes in shared ints.

My plan is to ask the primitives, while walking the last link, whether it leads to the run's own standard stream. The answer comes back as a handle, which Place keeps in an input field. If any link on the way is loose, I shut the handle and refuse the file, saying the link is one others can change. If the stream is not a regular file, the walk ends there with the handle's facts. A regular file is walked to as before, so regular files keep going through the normal checks. The header now includes only the file primitives. Cleanup becomes static, and Own registers it each time the run owns a file, so Prepare takes no argument. Target gains a lock field for the wait's result, which is probably why the enums no longer need offset ranges and can start at zero. That renumbering only holds if nothing compares these values against other outcomes, which still needs a look. The comment on ReadRegular now says it opens a compare file.

Tests should pin down several cases. A link to the piped input opens the pipe. A loose link to it is refused with that reason. A link to a regular file is walked rather than taken as a stream. A signal still removes what the run owns.